When the application drops every handle to a QUIC connection, the connection stays open until the peer has acknowledged everything written. A peer that never reads and keeps its receive window closed can therefore hold the connection open indefinitely. Such a released connection should close with code 0 and an empty reason once acked, or after a bounded wait at the latest.

Today `Conn::released()` returns early while application refs remain or the state is neither Open nor Handshaking. Otherwise, unless `close_when_drained` is already set, it closes at once via `local_close(0, "", true)` if `all_acked()`. If not, it sets `close_when_drained` and waits with no deadline. If the peer keeps its window shut, the unsent or unacknowledged data never drains. As long as the peer sends a packet now and then, the connection outlives its owner. `close_when_acked(code, text, limit_ns)` already offers drain-then-close with a time limit, so I route release through it with code 0, empty text, and a new header constant `RELEASE_DRAIN_LIMIT` converted to nanoseconds. This replaces adding separate timer logic in `released()`.

The early return on `close_when_drained` stays, so an earlier explicit close-when-acked keeps its own reason and limit. I update that comment and the lifetime note in the header. A test should cover two cases after the server drops its handles without the client reading. With a large window, the client sees an ApplicationClosed with code 0 before the limit. With a 16-byte window, it sees it only after the limit. In both cases the server's connection count should reach zero.